Local-only endpoints decide whether a caller is on this machine from a single resolved client address. That reading ignores the standard Forwarded header and repeated X-Forwarded-For headers, and it does not trust a local proxy that connects over ::1. Locality should be granted only when every forwarding header leads back to this machine. Requests carrying two Authorization headers should get a clear 400.

Today check_caller, when no token is configured, calls a private is_loopback on request.client_host(). client_host gives one address: the right-most untrusted hop of the X-Forwarded-For value it finds. It never looks at Forwarded. It probably reads only one X-Forwarded-For field when several are sent. A proxy on ::1 is not matched by a trusted list of "127.0.0.1". A single string cannot say "the peer is loopback and each forwarding header, through trusted proxies, names a loopback client." So patching client_host is not enough. I would rather have the request layer work out a boolean, request.local, once, and fail closed on anything doubtful: empty or garbled hops, "unknown", a Forwarded element without for=, or a loopback peer that is not a trusted proxy. is_loopback moves next to that code. The trust rule also learns that "127.0.0.1" covers "::1".

The Authorization check has the same one-of-many problem. headers.find returns one field, so two fields leave it unclear which one was meant. I reject any count above one with 400 before the token comparison, whether or not a token is set. Tests should pin the locality table and the 400 for duplicate Authorization. They should also confirm that this 400 still carries no-store under /plans.